loadCalibrationState has grown into one long function. It looks up the measurand's profile section, fills in either the generic unit-less set or the section's unit lists, reads six range figures through six nearly identical calls, and then parses and checks the conversion table, all in one body. Adding or adjusting a range figure means editing two branches that are easy to let drift apart. I want the function split into readable pieces, with the range figures kept in one place and the loaded values left exactly as they are today. The goal is easier maintenance with no change in behaviour.

Today loadCalibrationState does everything inline. It walks p.ini.sectionNames for a case-insensitive match with the measurand, and an empty measurand never matches. With no match it logs at level 3 and hard-codes the generic set: base unit "[-]", the "-=0;%=1;mA=6;" unit list copied into the HART and calibration lists, conversion "-;1.0;0.0", and range figures 0/100/0/100/4000/20000. With a match it reads Units, HartUnits, CalibrationUnits and Conversion through ReadProfile, reads DispDecPoint and CalDecPoint, and then reads the six range keys through readProfileNumber, each with its own default string. After that it parses the conversion table and logs an empty table or a zero factor.

The pain is the range figures. Each one appears twice, once as a generic constant and once as a key plus a default in the section branch, so the key name, the section default and the generic value for a single member sit far apart. I am putting them into one table. Each row carries a pointer-to-member into CalibrationState, the key, the fallback string and the generic float. Both branches then loop over that same table, so a new figure is a single row. The pointer-to-member approach fits because all six members are floats on CalibrationState. The other obvious route, a small helper called six times, still leaves the generic values in a separate place.

The rest falls into clear pieces. The section lookup becomes a function that returns the matched name or an empty string, and it keeps the same isEmpty guard and case-insensitive compare. The generic set and the section's unit lists each get their own function. The conversion parse and its logging move into a third. All of them go in an anonymous namespace, so nothing new is exported. The public signature of loadCalibrationState stays the same, and callers should not need to change. I could have passed the whole DeviceModel everywhere. Instead the generic set takes only the CalibrationState, because it needs nothing else.

The details have to be preserved exactly. The keys are passed as QLatin1String. That matters only for non-ASCII text, and all the keys and fallbacks here are plain ASCII, so the profile reads should be the same. I still want to check that readProfileNumber accepts QLatin1String arguments, or that they convert implicitly to QString. The section defaults keep their exact spelling, for example "-50" for the nominal value and "-50.0" for the range value. c.actBaseUnit = baseUnit stays in the section branch ahead of the list reads. The DispDecPoint and CalDecPoint reads stay inline because they feed locals used further down. The conversion logging keeps its wording and levels, and it still runs in both branches.

The order of reads does not change. The unit lists are still read before the decimal points, and the decimal points before the range figures, so any logging that readProfileNumber does should come out in the same sequence. This is worth confirming if tests compare logs.

A test should pin down both paths. For a measurand with no section it should check every generic field, including all six range values and the unit-list copies. For a section present under different letter case it should check that values set in the profile are picked up and that missing keys fall back to the listed defaults. An empty measurand should take the generic path, and an empty or zero-factor conversion table should still produce the log entry.